The playback line selection dialog (rdSetting) should behave like any other dialog. Picking a line such as 线路2 should switch the line without closing the dialog. The dialog should stay open until the user closes it, for example with Escape.

I think the dialog currently closes itself once a line is chosen, unlike every other dialog in the app. That is probably why the test moves straight from clicking 线路2 and seeing "line=2" in the state to playback, with no step that closes anything. The fix belongs in the dialog code elsewhere. Choosing a line should update the current line and leave the dialog open. Escape, and any normal close path, should dismiss it. Handling Escape this way, rather than adding a special close-on-select mode, keeps the dialog consistent with the others.

The test should pin down three things. After the click, the state still reports line=2. The dialog is still there to receive a key sent to rdSetting@线路2. After Escape, "visible rdSetting@线路2" reports "ok 0". Only once the dialog is gone should the test call playAndStop, so that a dialog left open cannot affect the following requests or focus. I need to make sure Escape reaches the dialog while the option has focus, and is not swallowed by the option widget.